The scaling benchmark times storing, job handling, the POP3 login listing and the quota check against a small and a large mailbox. It does not yet time what a POP3 session does after login, which is STAT and RETR, and it does not time a delivery into a mailbox that has a quota. Those are the paths most likely to grow with mailbox size, so they should be measured at both sizes and reported with a large-to-small ratio beside the existing rows. Entries should carry the POP3 size that the post office now keeps.

Right now `Measure` builds a template database. It fills an archive, a job list and two mailboxes, "big" and "limited", with `size` records. Then it times the store, deliver, next-due, login listing, listing-with-senders and quota operations. `main` prints each as a row with the ratio of large to small. Entries are added with `AddEntry(box, id, 5400, 0)` and no POP3 size. So a STAT would still have to work out each message's size somehow. That is exactly the cost I want the benchmark to show as flat.

The entries now keep a POP3 size. I pass `POP3FileSize(id)` as the fifth argument when filling both mailboxes. I also give the post office its `POBoxLinks` with `pop3FileSize` set, so deliveries made during the run record the same figure. Without the link, `DeliverToMailbox` would probably store an unknown size, and the delivery timing would not be comparable with real use. That wiring still needs a look in the post office code.

For STAT I time `ListEntries` on "big" and sum each entry's `pop3Size` plus 36. The 36 stands for the constant lead-line length that goes into each message's count. Any negative size exits with 9, and so does a total of zero. That way the benchmark fails loudly if sizes were not stored, instead of timing a shortcut. I keep the resulting `listed` outside the lambda so the later measurements can reuse real message ids. Like login and quota, this listing runs only `max(1, samples/40)` times, because it is linear in the mailbox.

For RETR I open one message file per sample, chosen by `i * 7919` modulo the count. That spreads the picks over the mailbox, so the spool directory lookup among many files is part of what gets measured. I copy it with `CopyPOP3Message` into a `POP3SizeCounter`, using a fixed X-UIDL header and `kPOP3AllLines`. The counter keeps the timing about the read and the transformation, not socket writes. The path from `FilePath()` is freed right after `open`. A failed open or a copy result other than `kPOP3CopyDone` exits with 10. I add `fcntl.h` and `unistd.h` for `open` and `close`, plus the include for the copy header.

The delivery measurement runs after the quota check. It calls `DeliverToMailbox("limited", id, 5400, 0, false, nullptr)` for ids cycling through `listed`, and any nonzero result exits with 11. This depends on "limited" having enough room for `samples` more entries. Its limit is set earlier in the fill, so I need to confirm there that repeated deliveries of an existing id are accepted and don't hit the quota. Because it writes, it must stay last in `Measure`, after every read-only timing, so it cannot disturb them.

`Result` gains `stat`, `retr` and `mailboxAdd`. `main` gets three rows placed where they read naturally. The header comment changes to name the new operations. What the run should show is that STAT grows with the mailbox, as a linear sum over stored sizes with no file reads, while RETR and delivery stay near a ratio of 1. The exit codes make sure every step actually succeeded at both sizes.